When a workbench window opens, the tactics check behind the Problems dock only runs after the first paint. Code that needs the window fully opened, such as tests or commands acting right away, can run before that check. There should be a reliable way to force the deferred opening work immediately, and to tell whether it has already happened.

Right now the window puts off part of its opening, the tactics check that fills the Problems dock, until just after its first paint, so the window appears quickly. Nothing lets other code ask whether that step has run, or run it on demand. A caller that acts straight after construction, or a test that never paints the window, can see an empty Problems dock. I plan to add a public FinishOpening() that does the deferred work if it has not happened yet and returns true once it has. A private FOpened flag, starting false, records that it ran. The post-paint hook should probably go through the same function, so the work runs exactly once whichever path comes first.

I am choosing this over removing the deferral, because the point of the deferral is a fast first paint. The edge cases are a second call, which must not repeat the check, and the paint arriving after a forced finish, which must also not repeat it. A test should call FinishOpening() before any paint and find the Problems dock filled. It should also check that a repeat call returns true without running the check again.